The backup disc writer does not take the backup's own action run as an explicit input, so which run counts failed discs and stays current while the engine burns or erases is not clear at construction. The writer should be given the backup's run directly.

Today `BackupDiscWriter` is built from the action services, the backup services and the `BackupRun` only. Yet `readyDisc` already calls `actionRun_.startStep()`. `process` and `readyDisc` each open with a local `core::AppState& state` taken from `s_.state`. My guess is that this is left over from reaching run-related state through the shared app state, and that these locals are now unused. I would rather have the caller hand in the backup's `core::ActionRun` at construction. That ties the failed-disc count and the "current while burning or erasing" role to one named run, not to whatever the app state holds. It also keeps the writer usable in more than one place.

The constructor gains a `core::ActionRun&` parameter that initialises `actionRun_`. The header declares it with a comment on its role. Every place that builds a writer has to pass the run, and I still need to find those call sites. With that done I drop the dead `state` locals. I do the same for the unused one in `LoadedDiscsRestore::passesEnded`, which already reads `s_.actionRun`. A test should check that a failed disc is counted on the run that was passed in. It should also check that `startStep` lands on that same run during `readyDisc`.